The driver's step scripts can only reach things by their exact visible text or by tag, and can only check that an exact text shows. That leaves gaps. An empty text field or comment box shows only its placeholder, so a script cannot tap it. Multi-line labels cannot be checked by a fragment. A script cannot assert that something has gone away, such as a dismissed toast or sheet. It also cannot reach content below the fold. Scripts need these steps so they can drive and verify the screens end to end, including the comment bar.

Today `tapTarget` knows "text", "tag" and, for single taps, "at". Anything else gets the message "expected: text <text> or tag <n>". The `expect` step calls `finder_.byText(rest)` and fails with "does not show" if nothing matches. It does no empty-argument check, so `expect` with nothing after it just runs an exact lookup on an empty string. Nothing in the runner scrolls, and nothing can assert absence.

For placeholders, I don't want to teach the finder about placeholders. A small local helper, `placeholderOf`, can dynamic_cast to `ui::TextField` and `ui::PlaceholderTextView` and return their `placeholder()`, or empty otherwise. I then pass that to `finder_.first` with a predicate. That keeps the finder generic, and it covers both the plain field and the comment text view. The predicate must refuse an empty `rest`, since every non-text view yields an empty placeholder and would otherwise match the first view found. The error message for an unknown tap kind should list the new option.

For the expectations, I'll fold `expect-part` and `expect-not` into the existing `expect` branch because they share the pass and the lookup. `expect-part` uses `finder_.first` with a substring test on `ui::ViewFinder::text(v)`. That is how a fragment of a label with line breaks can match. The other two keep using `byText`. `expect-not` inverts the result and fails with "it shows". Both of the other commands keep "does not show". An empty argument now fails up front for all three. Otherwise an empty substring would match everything, and `expect-not` with nothing would be meaningless. To capture `rest` in the lambda, I bind it by reference as `part` (`[&part = rest]`) rather than capturing `rest` from the structured binding directly. I'm also making the structured binding in `step` const, since nothing writes to it.

Scrolling belongs in its own unit. Searching scroll views, stepping offsets and deciding when to give up is more than a line in `step`, and other tooling may want it. So `scrollto` only delegates to `scrollUntilShown(finder_, rest, error)` from a separate ScrollSearch header. Its behaviour, including how it treats empty text, still needs a look when I write it. The usage comment in the runner's header should document the new steps.

Tests should pin down several things. `tap placeholder` reaches the comment box on the comment bar screen. An unknown placeholder reports "nothing shows it". `expect-part` matches a fragment spanning a line break where `expect` does not. `expect-not` fails while a toast is up and passes after it goes. Empty arguments report "expected a text". `scrollto` brings an off-screen row into view.